Completing an item ("done") and setting its repetition from repeat words are each written twice: once in the running app's agenda session and once in the command-line script path. Both copies check that the table loaded, that the item exists and may be deleted, and look up the item's finish date to turn the words into a rule. The copies could drift and give different answers for the same request. I want each of these decided in one place so the app and the script always refuse, complete and set repeats identically, with the same messages.

Today `AgendaSession::done` refuses under an open entry, reloads when agenda.txt changed on disk, then checks `m_store.contains(text)` and `m_store.checkDelete(text)` itself before calling `removeQuietly` with the current `loads()`. The script's `done` lambda repeats those same checks, plus a refusal when the load failed. For repeat words, `AgendaSession::setRepeat(text, RepeatWords)` walks `m_store.table().items` to find the finish date and builds `words.ruleFor(...)`, falling back to `RepeatRule{words.kind}`; the script's `repeat` lambda does exactly the same walk. The rules belong to the store, not to its callers, so the cause of the duplication is simply that the store offers no operation at the right level.

So I give the store `complete(text, today)`, which refuses when the table did not load, when there is no such item, or when `checkDelete` refuses, and otherwise calls `remove`; and `setRepeatWords(text, words)`, which does the finish-date lookup and hands off to `setRepeat`. The script's lambdas shrink to one call each, and `onFolder` no longer needs to pass the load result into the write, since `complete` reports a failed load itself. I considered keeping the checks in the session and having the script call the session, but the script works on a bare `AgendaStore` without a session, so the store is the shared layer both can reach.

In the session, `removeQuietly` mixed two jobs: choosing which change to make (remove, or "changed elsewhere" when `loads` is stale) and what follows it (reload on ChangedElsewhere, log). I split out the follow-up as `afterRemoval(change)`; `remove` keeps the loaded check and the stale-loads choice, and `done` passes `m_store.complete(...)` straight in. Likewise the two `setRepeat` overloads shared the entry-busy refusal, the reload before writing and the reload after; I move that into `changeRule` taking the write as a callable, and rename the words overload to `setRepeatWords` to match the store and avoid overload ambiguity. The header needs `<functional>`, and callers of the old words overload need renaming — RepeatMenu and any tests still need a look.

Edge cases: when the store is not loaded, the old `done` probably fell through to the "没有…这个日程" refusal; now it refuses with the load error, which is more honest. Under an entry, the old words overload routed to the rule overload, which then refused; `changeRule` refuses at the same point with the same message. In `done`, the reload on disk change still happens before `complete`, so the finish date and deletability are judged against the current file. A repeating item still stays and moves on, since `complete` goes through `remove`.

Tests should pin down that `done` and the script refuse with identical messages for a missing item, an undeletable item and an unloaded file; that repeat words yield the rule from the item's finish date and fall back to the bare kind for an unknown text; that both paths refuse under an open entry; and that a stale `loads` in `remove` still reports changed elsewhere and reloads.